The grid's screen-reader support is written by hand, separately from our other list widgets. Both the grid and its item cells re-implement child counting, lookup, focus child, state, parent, naming and press actions. That duplication lets behaviour drift between lists. A screen reader should meet a grid exactly as it meets any other list: items on screen in order, the current item as the focus child, and pressing an item acts as a tap. The grid should keep reading that way while sharing one implementation.

Today AccessibleCollectionView is a plain QAccessibleWidget with the List role. It overrides state() to add focusable, and answers childCount, child and indexOfChild from grid()->visibleCells(). Its indexOfChild casts the child object to CollectionViewCell after checking it is a widget. Its focusChild returns the cell for currentIndexPath only when the grid has focus. The cell interface likewise overrides text, state, parent, actionNames and doAction. All of this is generic list behaviour. So I am basing the grid on the shared AccessibleList and the cell on AccessibleListItem. The grid then supplies only two things: items(), which is the visible cells in order, and currentItem(), which is cellForItem of the current index path, or null when there is none. The cell supplies list(), isSelected(), isCurrent() and press().

The focus check leaves currentItem() on purpose. I expect the base to decide whether there is a focus child at all, and to mark the list focusable. I still need to check that it does both, or a grid without focus would start reporting a focused cell. cellForItem can return null for an item scrolled off screen, and that null must flow through as "no current item". The grid's header keeps a short one-line comment and drops the old override declarations.

A test should pin down these points. The grid reads as a list of its visible items, in item order. The focus child follows the arrow keys only while the grid has focus. Every cell is named. I am also moving the Tab-round and control-check helpers into the shared KeyboardWalk header, so each screen test uses the same assertions.